When a JPEG is saved "like its source", the output keeps the source's quality, chroma subsampling and progressive scan. It always gets standard Huffman tables, though. A source that ImageMagick or another tool wrote with optimised tables therefore comes back noticeably larger, often a tenth to a quarter, even though nothing about the picture's encoding was meant to change. A source-like save should also keep the kind of Huffman tables the source had. A save at a quality the user gives should keep the quick encode with standard tables. The test suite should cover both cases.

Today the photo test checks four ImageMagick-made sources, each with a quality, a sampling factor and optionally a progressive scan. It round-trips each one with `jpeg_like_source` and then again with a quality of 80. It checks the estimated quality, the sampling and the interlace. It says nothing about Huffman tables. ImageMagick picks optimised or standard tables by its own defaults, so the sources' tables are not pinned either. The saver passes no `optimize_coding` to `vips_jpegsave_buffer`, so every baseline output gets the standard tables. A source with optimised tables grows on a round trip. That is the size regression to fix.

The cause is that `JpegEncoding` records nothing about the tables, so the saver cannot tell. I am giving it an `optimized_huffman` field. The header reader fills it by comparing each table's code-length counts against the four Annex K standard sets. Only the first scan's tables are available with the header, which is enough for this purpose. In `Save`, optimising happens only when the caller asked for a source-like save and the source had optimised tables. I am not optimising always. The second pass over the whole picture is what the earlier comment chose to avoid, and a camera photo with standard tables keeps its size without it. The given-quality path stays the quick encode.

Progressive files are the edge case. libjpeg optimises a progressive file's tables whatever we ask. A progressive source therefore always reads back as optimised, and a progressive output does too, even on the given-quality path. The cases table has to reflect that: every progressive case is marked optimised. After the given-quality save, the expectation for `optimized_huffman` is `c.progressive`, not false. A gray source is probably handled the same way, because the table check does not depend on chroma.

In the test, I make ImageMagick state the tables explicitly with `-define jpeg:optimize-coding=true/false`, so the sources don't depend on its defaults. The case names also encode the flag, so the traces stay distinct. I rename the test to mention tables and update the header comment to list them. The cases cover 50 progressive, 75 baseline with standard tables, 90 baseline optimised and 95 progressive. Together they include both baseline kinds and both progressive ones.

The test should pin down three things. Reading the source reports `optimized_huffman` as the source was made. The source-like round trip's reread photo reports the same value. The given-quality round trip reports standard tables unless the source was progressive. `RoundTrip` has to return the reread photo for those checks. I still need to check that it does. The `EncodeOptions` comment also needs to say that `jpeg_like_source` now carries the table kind.